The Egyptian reading tests still reach the sign lookups through the old nested `modegyptianCompatibility` namespace, which they alias as `mec`. They also include the reading header by bare filename. The lookups now live directly in `velmora::egyptian`, and headers are included by path under `egyptian/`. Without updating, the tests don't build against the reorganised code. They should compile and check exactly what they checked before.

This test file includes "EgyptianReading.h" by its bare name. It aliases `mec` to `velmora::egyptian::modegyptianCompatibility` and uses that alias for `EgyptianProfile`, `GetEgyptianProfile`, `ReadingField`, `kReadingFields` and `DisplayName` in the parameterised table test. The production reading code now calls `FindEgyptianSign`, `DisplayName` and friends unqualified inside `velmora::egyptian`, so the nested namespace is gone. The alias then points at nothing and the test fails to compile. I switch the include to "egyptian/EgyptianReading.h" and qualify each use with `velmora::egyptian::`.

I could add a new short alias or a using-directive instead. Spelling out the namespace mirrors what the sibling lookup test does, and it keeps the names unambiguous next to the existing `using velmora::egyptian::CalculateEgyptianReading`. The assertions stay unchanged. The per-field comparison of `person->Profile` against the sign's own profile, or an empty profile when there is no sign, plus the display-name check, still pin down the behaviour. The result-window and lookup tests need the same include and namespace treatment.